The formula page's terms grid (StringGrid10) draws every cell plainly. Each row should be filled with the colour the formula assigns to it, and its text centred, so that rows stand apart the way they do in the other row-coloured grids.

Today StringGrid10 is built as a plain StringGridView over Formula_->Page.Terms, with only a custom context menu attached. Nothing paints its cells, so the formula's own per-row colour, Formula_->RowColor(row), never reaches the screen. The other row-coloured grids (StringGrid11, StringGrid12, StringGrid15, StringGridAppProcs) are being moved onto a shared painter, SetGridPainter. It takes a callback that answers an optional GridCellStyle per cell. An empty answer lets the grid draw the cell itself.

The natural fit is to hook this grid up the same way, right where the formula page builds it, rather than in BindMinorCommands. That spot already has the grid pointer and Formula_, so it needs no findChild lookup. The callback ignores the column and always returns a style: RowColor(row) as the background, gaCenter as the mode. That means every row, including the header, is painted. Whether RowColor copes with every row the grid can ask about still needs a look. A test should pin down that RowColor returns the expected colours per row.